Each benchmark program keeps its own copy of the same logic: collecting the fastest time per benchmark, printing the table without colour codes, and running the repetitions interleaved at random. The copies have drifted apart. They differ in CPU versus wall time, in units, in naming keys, and in whether repetitions are interleaved at all. The ratio lines of one program therefore cannot be compared with another's, and every fix has to be made several times. All programs should share one reporter and one way of running, so their figures mean the same thing.

Today the shared benchmark header has `Fastest`, a `RatioReporter` and `RunInterleaved`. The reporter sums, per function name, the CPU time of each registration's "min" aggregate. `RunInterleaved` inserts `--benchmark_enable_random_interleaving=true` before initialising. Beside it there are at least three private reporters. The sprite benchmark's `RecordingReporter` keeps the fastest real time per function, converts milliseconds to seconds and looks names up by prefix. The pool benchmark keeps the fastest CPU time per full run name. It also adds `--benchmark_repetitions=3` unless the command line already has a repetitions flag. The XML benchmark sums CPU time per reader prefix with `OO_None`, and it never interleaves. Each `main` repeats the Initialize/Run/Shutdown sequence as well.

I move the reporter and the runner into a header of their own, which the image-support header then includes. That way the programs that only need interleaving do not pull in libpng. The reporter offers one lookup, `Seconds(name, clock)`. It always answers in seconds, takes CPU time by default and real time on request, because the sprite benchmark measures frames with `UseRealTime`. It returns 0 when nothing ran, so the existing "filtered out" checks still work. `RunInterleaved` takes an optional default number of repetitions and adds it only when the user gives none, which is the pool benchmark's old behaviour. Each caller changes its arithmetic to match: the pool benchmark scales seconds by 1e9 per object, and the sprite benchmark passes the real clock.

Name matching is the subtle part. The pool benchmark's names are templated and full, the sprite benchmark's are prefixes, and the XML benchmark sums over `/arg` variants. The lookup has to handle all three, and tests should pin each down. A test should also check that a user-given `--benchmark_repetitions` is not overridden. `Fastest` disappears from the header, so any remaining users of it still need a look.